When the server cache is migrated from an old database, text columns are copied byte for byte. Older installations often stored this text in code page 936 and not UTF-8, so the migrated tCache rows contain garbled strings in the new version. Text in the server cache migration should come out as UTF-8, the same way other migrated tables are meant to. Numbers and blobs must keep their stored types. If a value cannot be converted, it should still be copied, and that should be visible in the log.

MigrateServerCache reads each old tCache row and binds every column into an insert on the new database through BindAsStored. The one exception is the id column, which gets a freshly assigned id from newIds. BindAsStored switches on the column's stored type. NULL, integer, float and blob are already bound as their own kinds. Text falls through to the default case and is bound straight from q.text(column), so whatever bytes are there, including code page 936 sequences, land in the new UTF-8 database unchanged.

I'll use the shared migration text rule here, the same one the key-value migration now uses for its TEXT values. It leaves ASCII and anything that already looks like UTF-8 alone, converts the rest, and counts values it cannot convert per column, returning them unchanged. One rule object is created per call, named for tCache, and passed into BindAsStored so the kept counts add up over all rows. After the loop it logs what was kept. I'm not putting a conversion helper only in this file, because then the decision of what counts as "already UTF-8" could drift from the other migrators.

Apply can return a view into a caller-owned buffer, so that buffer must stay alive until the bind copies the text. I keep it as a local inside the text case and bind the returned view's data() right there. I still need to check that the text bind in CppSQLite3Statement copies the value rather than keeping the pointer. I also need to confirm that Apply's view is NUL-terminated when it returns the original value. Tests should cover four things: an ASCII value passes through, a code page 936 string becomes its UTF-8 form, a UTF-8 string is not converted twice, and integer and blob columns keep their types.